Line-error events from the serial port travel as plain ints from comm_event constants. Nothing stops an unrelated integer from being passed or compared as an event. The wanted outcome is that these events carry a dedicated type from the counters to the handler, with behaviour unchanged, so that such mistakes fail at compile time.

Today takeWindowsLineErrors and LineErrorCounters::update return std::vector<int> filled with comm_event::kOverrun, kRxParity and the like. QtSerialPort::raise and deliver take an int, and so does lineErrorDescription. The compiler cannot tell an event code from a byte count or a threshold. The LineEvent enum in platform/SerialPort.h already holds these codes, so I include that header here and switch both signatures to std::vector<LineEvent>. I don't add a wrapper or typedef of int, because those would keep the conversions open.

The definitions change with the signatures. The Flag table's field and the pushed values become LineEvent::Framing, Overrun, RxOverflow and RxParity. The std::set in takeArrivals needs the enum to order, which a scoped enum provides. raise, deliver, lastEvent and the fake port's lastEvent_ change too; lastEvent_ is now value-initialised instead of set to 0. lineErrorDescription takes a LineEvent. The counter tests should compare against LineEvent values and keep the same sequences, including the update after a nullopt baseline.